The mail rows of a campaign are being reorganised: each row's recipient details (company and trade name, first and last name, address, title, position, line of business) now live together in one record that is read through accessors, and the row id is read through an accessor as well. This lets large campaigns store and load recipient texts more compactly. The campaign mail list model still reaches for the old plain fields and must keep showing, finding, deleting and resending rows exactly as before on top of the new row layout.

Today the mail list model reads everything straight off the row. In `data` the tooltip branch returns `f->rowid` as a number, and `f->Titulo`, `f->Nombre`, `f->Apellido`, `f->Correo`, `f->Puesto`, `f->Giro`, `f->RazonSocial` and `f->RazonComercial` as plain members. `RowidRole` wraps `f->rowid` in a qint64. `Rowid`, `Fila`, `Eliminar` and `Reenviar` all use the bare `rowid` member too. The others that come with this work turn those recipient texts into a record with getters and setters (the binding code reads `d.RazonSocial()`, `d.Correo()` and so on, and truncation now goes through the setters), and the row id becomes a call. Once the row type no longer has those public members, this file stops compiling. That is the whole reason it has to change.

The fix is mechanical. Every recipient text goes through `f->Datos.<Campo>()` and every id read becomes `rowid()`. I could keep mirrored plain fields on the row just for the views, but that puts the same data in two places. It would also undo the point of the reorganisation, since the reader now lets repeated company texts share one string between consecutive rows. Reading through the accessors keeps one source of truth. The columns that are not recipient data (`TipoMail`, `Status`, `Error`, `FechaEnvio`, `EnviadoDesde`, `Mensaje`) stay as direct members of the row, and I leave them alone. The display role probably shares the same switch as the tooltip role, so one set of edits covers both, but I'll check that no other role reads the old fields.

The id paths are where a slip would actually hurt. `Fila` scans `FFilas` up to `FCuenta` comparing `rowid()` with the wanted id and returns -1 when nothing matches, including when `FFilas` is null. `Rowid` returns 0 for a missing row. `Eliminar` and `Reenviar` must pass the same id to `CorreoEliminar` and `CorreoReenviar` as before. None of those conditions or return values change; only how the id is read does. Since `RowidRole` still casts to qint64, callers that read that role see the same value.

A test should load a campaign with a few recipients, some sharing a company. For each column it should check that the display and tooltip texts match what was stored, with empty values shown as empty text. It should check that `RowidRole` and `Rowid(i)` agree with the stored id and that `Fila` maps each id back to its row and gives -1 for an unknown one. Finally, deleting or resending a row should reach the campaign with the right id and update the view as it did before.